When a PNG has wide rows, every deflate piece that holds part of a row costs the whole row again to choose its filter. That is wasted work. The filter for each wide row should be chosen once, and the output bytes must not change. The one-pass scene-to-PNG path must also handle wide rows correctly.

Today filter_range calls choose_filter(row_filter_costs(...)) for every row it touches, over the full row, so that both sides of a cut agree. With wide rows one row spans many pieces, and each piece pays for the full costing. I plan to pick the types up front in parallel across rows. filter_range will then take them in an optional pointer, and nullptr keeps the old behaviour. The wide test, png_rows_are_wide, will be stride + 1 > PNG_WIDE_ROW_BYTES. The scene_to_png overlap path then has to change. Since filters are chosen before any piece starts, the frame must be fully drawn first. So for wide rows that path should draw everything and then encode, just as the unbanded case does.

To support this, I'm moving the "one band, or parallel_for over bands" logic out of render_pixmap into BandedRender::draw_all, so both callers share it. Tests should check that the output matches filter_scanlines plus deflate_parallel for one row longer than a piece, for widths just above and just below the limit (8192 and 8191 px, probably), and for the scene_to_png equivalence with a wide scene.